Reading and writing a large database spends much of its time on the smallest, most frequent operations on values: moving them, dropping them and getting whole numbers out of them. Most of these values hold nothing elsewhere, yet each still pays for a full call. These paths should become cheap without changing behaviour. Errors must stay as they are, including the out-of-range message for whole numbers beyond 64 bits.

Right now the move constructor, move assignment, destructor, `clear_bytes`, `fits_int64` and `as_int64` are all defined out of line in this file. So every move or drop of a `Value` is a real call. The destructor and move assignment also always call `destroy()`, even for nulls, small integers and inline text, which own nothing. I'll move these bodies into the class definition. Move assignment and the destructor will call `destroy()` only when a check finds part of the value lying elsewhere: the kind is at or beyond `Kind::Array`, or `bytes_[1]` is at or above `kBig`. That second condition covers big whole numbers and long text. The self-move check stays in assignment. The thrown error paths should not bloat the inline code, so the out_of_range throw goes into a `[[noreturn]]` member kept here, with the same message built from `integer_text()`. The wrong-kind case in `fits_int64` will go through `refuse_kind` instead of `wrong_kind`, and I still need to confirm that gives the same error.

The hot integer path in the writer deserves a shorter digit routine alongside this. Tests should pin whole numbers at every digit-length boundary, both signs and the int64 extremes against `std::to_string`. A refusal that comes late in a large write must still leave the old file in place.